Loading a small file, one that fits in a single read chunk, still starts and waits for the background UTF-8 check that runs alongside reading. That thread has nothing to overlap with and only adds latency. Small files should load without that overhead, and the result should stay correct.

Right now readWholeFile always builds a Utf8WhileReading over the buffer. It feeds it with readTo after each chunk of up to Chunk bytes (8 MiB) and then calls finish(meter) to fill read.knownUtf8. When size is at most Chunk, the loop does a single read, so the checker just waits for that read and then validates everything on its own. Judging by the "thread to start and wait for" wording, it probably spins up a thread, and for one chunk that thread is pure cost. The downstream split probably checks the bytes anyway when knownUtf8 isn't set, but I still need to confirm that split path handles a false knownUtf8 correctly.

I'll hold the checker in a std::optional, emplace it only when size > Chunk, and guard readTo and finish. That way read.knownUtf8 keeps its default for small files. Size equal to Chunk counts as single-chunk. A short read that breaks early on a large file still calls finish, same as today. A test should load files at, below and just above Chunk, with valid and invalid UTF-8, and check that decoding gives the same result in each case.